Measuring a folder's size, scanning for an app's leftover files, and finding installed apps cannot be interrupted today. When the user moves on or the program quits, a long walk of a large tree keeps running to the end. We want these walks to stop promptly when asked. A stopped size measurement must never leave a partial figure in the size cache, because a later full measurement would then report too little.

Today `FastDirectorySizeReader::allocatedSize` walks the whole tree and, when asked, stores the total in its cache. There is no way to stop it from outside. The leftover scanner and the app discovery have the same problem, and the uninstall session's `measureSize` hook receives only a path. I will make these walks take a `std::stop_token` and check it now and then as they go, not on every entry. When a stop is requested, the walk returns early. A stopped size walk must not write to the cache, since its figure is partial. A cache hit, however, is still served even if the token is already stopped, because the full figure costs nothing to return. The session passes its own token into `measureSize`, so ending the session stops the measurement it still has running.

For this file's tests I want a tree big enough that the walk crosses more than one check of the token. I will use 600 one-byte files plus a 1 MiB file in a subfolder. Using an already-stopped token, both the cached and uncached calls should return less than the full total and leave no cache entry. After that, a walk with a token that is never stopped should return the full total and cache it. A stopped call made after that should then get the full figure from the cache.